Output folders that cannot actually take new files are sometimes accepted as writable. This happens when running as root or on file systems whose permission bits do not match reality. Each item then fails late instead of being reported up front as "cannot write the output". The check should reflect whether a file can really be created there, for any user and any file system.

Today `WritableFolder` accepts a folder when the name is non-empty, `fs::is_directory` agrees, and `::access` with `W_OK | X_OK` succeeds. The trouble is that `access` only consults permission bits and the read-only mount flag. For root it says yes almost everywhere, including pseudo file systems like `/proc`, and ACLs or network mounts can disagree with it too. So the check answers the wrong question. The direct answer is to try it: `mkstemp` a hidden probe file in the folder, close the descriptor, and unlink it straight away. A missing folder or a path that is a regular file makes `mkstemp` fail as well, so the explicit directory test is no longer needed. I still need to look at how callers handle an empty `dir`, since the probe path would then be relative to the current folder.

The driver test currently uses a plain file as the unwritable output folder. I'll point that case at `/proc` and drop the helper file. That pins the situation `access` probably got wrong when run as root: the item must still fail with "cannot write the output", in both protocol and plain modes.